Several reconciliation tests build a run of an interactive reconciliation by hand. Each one sets the campaign, the wave found by id, the results and the report on its own. The same five lines are copied across test files. The tests need one shared way to set up such a run, so that they stay short and consistent and any change to what a run needs is made in one place.

Today each test declares an SReconcileRun and sets four fields itself. Campaign points at the campaign, Wave comes from campaign.FindWave with the wave id, and Results and Report point at locals. The inherited-matching test, the question-matching tests and the ApplyQuestionMatchings fixture all repeat this. A few then set ReportFlag, CommandLine or Switches on top. I'll declare a helper in the test-support header, MakeRun(campaign, waveId, results, report), and put it next to NewResponsePairs and ReportLines. It returns the run by value with only those four fields set, and no progress window is involved. The header then needs ReconcileResults.h and ReconcileRun.h.

Returning by value, rather than filling a run passed in, lets the fixture assign to its member and lets the other tests initialise a local in one line. The flags each test sets afterwards stay with the caller, so the helper stays neutral. The pointers refer to the caller's objects, so the results, report and campaign have to outlive the run. That holds in every test I'm converting. The tests that use it should behave the same as before, since the run's contents don't change.